When a conversion starts, the progress bar appears after a short delay, empty. If the converter takes a while before it reports how far along it is, or never reports at all, the bar sits at zero. That looks like a hang, and users may cancel or close a job that is running fine. Until the first real progress report arrives, the bar should show that work is under way. Once a report arrives, it should show the actual position. The next conversion should again start in the "working, extent unknown" state.

Today Button2Click resets Progress1 to position 0 and starts kProgressTimer. When the timer fires while busy_ is set, ShowProgress(true) swaps Label1 for the progress bar and Cancel1. After that the bar moves only when a kProgressMessage comes in, which calls PBM_SETPOS with wparam. Until the worker posts one, the user sees an empty determinate bar. Nothing in the window marks the difference between "no news yet" and "stuck at zero".

I'll track whether any progress report has come this run in a new member on TForm1, and reset it in Button2Click next to the PBM_SETPOS reset. In ShowProgress(true), if nothing is known yet, I add PBS_MARQUEE to the bar's style and start it with PBM_SETMARQUEE. The first kProgressMessage while busy_ clears the marquee: it stops the animation, removes the style bit, and sets the flag before the position is sent. The flag matters because messages can arrive before the timer shows the bar. In that case ShowProgress must not turn the marquee on over a known position. ShowProgress(false) always stops the marquee and removes the style, so the next run starts from a plain bar. I'm toggling the style on the existing control because the code already uses this one control. Creating a second bar would mean more show and hide handling.

Edge cases include a conversion that never reports, which should keep animating until hidden, and a report that comes before the delay, which should show a normal bar. Reports that come after busy_ is cleared must still be ignored. I should check that the bar is hidden before the next Button2Click, so the style is clean. A test should pin down these states: marquee on when shown with no report, off after the first report with the position applied, and off after hiding.